The exact-optimum panel in the solution view puts a bare number in front of a unit's name, as in "12.5 days". For a Russian task such as DEMR01 the unit's name then has the wrong grammatical form after most numbers, in either interface language. The panel also writes units differently from the view's lists. Those lists put the unit in parentheses after the quantity's name, and they name the threshold differently too. The panel should follow the lists: each unit in parentheses in the key before its value, and the variant's threshold on its own line under the same key and value as the variant list.

Today `report_lines` builds each value through an `amount` lambda that returns `shown_number(v, separator) + " " + unit`. The exact line reads "Button: value unit (proven)". When the optimum is not proven, the bound is also written with its unit. The method line carries the method's value with its unit, plus the gap. When a method plan exists, a third line says within or beyond the threshold and adds the threshold and its unit in parentheses. The number sits right against the unit's name. That is the bug. A Russian unit is entered in one form, and after an arbitrary number that form is wrong, whatever language the shell uses. The lists in `solution_view` and the series code avoid this through a local `in_unit(key, unit)` that writes "key (unit)". Three files each carry their own copy of that helper.

I plan to move `in_unit` into a shared header, task/unit_keys.h, and give it a companion `threshold_key(rec, shell)`. That key is the one `variant_rows` currently picks by hand from text 152 or text 150, depending on `minimisedParam`. The three local copies go away. Then `variant_rows` and the panel name the threshold through the same function and cannot drift apart. I could add declension rules for Russian units instead, but the lists already solved this by never gluing number and unit together. Using the same convention everywhere is simpler and keeps things consistent.

In `report_lines`, the exact and method lines get keys of the form `in_unit(text, u.value) + ": "` followed by the plain number. The bound inside the parentheses becomes a bare number as well, since the key already names the unit. When there is no exact plan, or no method plan, the line stays unit-free ("Button: NoPlan", "Method: NoMethodPlan"). Those lines carry no unit, so nothing should name one. The threshold becomes its own line, always present: `threshold_key(rec, shell) + ": " + number(r.threshold)`. The within/beyond line then becomes just the verdict, and it still appears only when the method has a plan. That gives 4 lines with a method plan and 3 without. The comment in the header file has to describe this new layout. In `variant_rows`, the threshold row is pushed first and the function returns early when `status == 0`. The cost and time rows keep their current keys.

The existing demo test compares the panel text with the first two or three lines joined by hand. That misses a fourth line, so it has to join every line instead. The test harness also has to be able to start in Russian. It currently deletes the "rus" shell so the program starts in English without asking. I'll give `Harness` a language parameter, defaulting to "eng", and have it delete the other shell. Existing tests keep their behaviour.

A new parameterised test should pin down the wording for DEMR01 in both languages, and for DEME01, which minimises the time. It clicks the button, waits for run 0, and checks the line count against `method.present`. For both `timeUnit` and `costUnit`, it checks that every occurrence of the unit's name in the text is an occurrence of "(unit):". It also checks that "):" appears at least once.

For the threshold, the test checks that line 2 starts with `varList1()->key(1)` plus ": ". Its number should equal `value(1)` after both are normalised from the state's decimal separator to a dot. One caveat: the count check assumes the unit's name does not also turn up inside other panel text. That holds for these demos, probably, but it is worth a look if units get shorter.